When a load has more than one slipped character, the judge weighs each slip's readings on their own. A wrong pair can then fit the checksum together, or pass unnoticed, and the load is trusted anyway. The slips' readings should be judged together. A slip repair should be stated per character. The load should not be trusted when another combination, or an untried value, fits the checksum nearly as well.

Right now the header comment of LoadJudge says a slipped character's readings are kept. The load is repaired when the checksum comes out right and no other reading fits nearly as well, with other decisions cancelling. The chance code treats every other reading of a slip as as likely as the chosen one, plus any value at a tenth, one slip at a time. With two slips, a misread second slip can be rescued only by a combination, and the odds should come from what the signal says of each reading. So I'm enumerating every combination of one reading per slip, carrying joint log odds and the sum's move. I cap the count at joinedMost rather than approximating, and past that cap the load is not weighed.

The class comment has to say the readings are weighed together, that untried values count as competitors, and that each repaired character gets its own slip repair. A test should cover two slips where the signal rules out the decoys. That load must come back repaired with two repairs, the second fixing b from misread to the true value, and otherwise bad. It must be bad when the signal says nothing of the first slip's readings. It must also be bad when the true second value isn't among its readings and a decoy pair fits.